The keyword-start fingerprint filter in the scan index lets too many positions through. Each bucket is stored only as per-nibble tables, so a bucket passes any byte whose low nibble matches one keyword and whose high nibble matches another. Those are bytes that no keyword in the bucket actually has. On dense keyword sets this leaves far more candidate positions for the slower exact checks. The filter should let through only the bytes that the bucket's keywords really have at each offset, and it should stay cheap enough for the scan loop to use.

Right now the builder's Deal spreads keywords into eight buckets per deal and records, for each offset and each nibble half, which buckets accept that nibble. Past a keyword's end every nibble passes. Testing a byte means ANDing its low-nibble entry with its high-nibble entry. This is compact and suits vector shuffles, but a bucket holding keywords with bytes 0x12 and 0x34 also accepts 0x14 and 0x32. That cross-product is the cause of the extra passes. My comment records the figures I want to beat: at dense 100 over 2 MiB, two deals by byte should pass 107,500 positions, against 205,900 for three deals by nibble.

My fix keeps a second table per deal, indexed by offset and whole byte, 256 bytes per offset, aligned to 64. I keep it only for the first kByteDeals = 2 deals, because the memory grows with each deal. The nibble tables stay as they are, since vector builds and the third deal still use them. The obvious alternative is more deals or more buckets. Either one narrows the cross-product but never removes it, so I do not take it.

Deal takes a by_byte pointer, and nullptr means "skip". For j below the keyword's length it sets the bit on that exact byte. For j past the end it sets the bit on all 256 entries, the same as the nibble rule. FingerprintByByte exposes the table. The scan loop that will use it still needs a look. A test should check two things. First, every live keyword's bytes pass at each offset. Second, a crossed-nibble byte is rejected at an offset where no keyword of the bucket is short.